The declarations of the plane-sum and plane-builder kernels are wrapped at a narrower width than the project's formatter now expects, so they drift from the rest of the code and show up as noise whenever the formatter runs. Reflow them to the current column limit without changing behaviour.

In this file, plane_sums_generic and build_planes_generic break their parameter lists earlier than the project's current line width allows. The other files show the same thing: the PlaneSums, PlaneBuilder, Accumulator and MagnitudeScan aliases, and the neon, popcnt and avx512 kernels, all wrap or align in the older way. Because of this, running the formatter on any nearby edit also rewraps these unrelated lines. I want every file reflowed in one pass, so later changes only contain real edits. This pass also touches the nested ternary alignment in lookup_verdicts_avx512.

The change is only whitespace. Parameter order, types, noexcept and the lambdas passed to plane_sums_body all stay exactly as they are. The declarations in the header and the definitions in each kernel file have to match, so I reformat them together. Editing by hand would just drift again, which is why I use the formatter. No new test is needed. The existing kernel tests, plus a clean build on each target, are enough to confirm nothing changed.